When the connection switches from live view to the recorder's playback archive, the display window and main dialog are not told. Nothing switches the panes or the toolbar, and nothing tells the new decoding threads that playback is under way. The main window needs to be told when playback starts and when it ends.

The owner interface of the connection already reports live sessions through LiveStarting, LiveChannels and LiveEnded. It reports PTZ pads and sound too, but it has no remote-playback hook. The connection is gaining a player that turns on with PLAY_ON_ACK. When that happens, the display has to be in remote-playback mode before the decoding threads are made, or they would take the stream as live. So I am adding two pure virtuals to INetOwner, PlaybackStarting(int channelNum) and PlaybackEnded(). I place them beside the live hooks and do not overload LiveStarting with a mode flag. Playback has different side effects. The layout follows the recorder's channel count, and there are playback buttons, a clock and a sub-toolbar. At the end the view mode goes back to 0 with the sixteen-pane layout. The buttons are disabled, except the recording switch.

The callers may be on the receive thread or the UI thread. So the mode switch in PlaybackStarting has to be synchronous, and the rest can be posted. This contract goes in the comment. Which channels play back still arrives through LiveChannels. Every implementer has to change with this: CMainDlg (in playback.cpp), the test fakes, and the fuzz owner. The fuzz owner should flag a channel count outside 1 to 16. A test should check that the display mode is remote play when the player starts decoding, and that PlaybackEnded fires once.